Looking up a record by key in an applicant file loads and deciphers the whole file into memory, and keeps all of it between searches. The file is only reloaded when its device, inode, size or times look different. That costs room proportional to the file. It also does a full read even when the wanted record sits near the top. And it trusts file metadata to notice appends from other workstations on a shared file. A search should read the file fresh each time, look at it as it is read, and stop at the matching line. It should use only a small, reused amount of memory, for plain and enciphered files alike.

Today `TFichas::Busca` stats the file and decides whether its cached copy still holds. That copy is valid only when `cargado_` is set, the name, `Llave` and `Encriptado` match what was loaded, and `version_ == VersionDe(st)`. If any of these fails, `Carga` pulls the whole file into `contenido_`, through `ReadDecryptedInto` or `ReadPlainInto`. `BuscaEnContenido` then walks it line by line. The key is everything up to the first delimiter, with CRs ignored. A match strips CRs from the line and hands it to `registro_.Separa`.

The cost comes from holding the entire deciphered file plus the bookkeeping to decide whether it is stale. For a lookup that usually needs only one line, that is the wrong trade. A shared applicant file can grow at any time, so the safe behaviour is to read it afresh on every search anyway. Once the cache goes, there is no reason to materialize the whole file. Keeping the cache and merely shrinking it is not attractive: the cache is the reason for the version tracking, and a cache that holds less than the whole file would need seeking and partial invalidation. So I drop `contenido_`, the loaded-name, key and cipher fields, `version_`, and with them `TVersionArchivo` and `VersionDe`.

Instead I want a reader that opens the file, hands out one piece at a time into a `TMemoria` that `TFichas` keeps across searches, and deciphers each piece when a key is given. The decipher state has to carry from piece to piece, so it lives in the reader, not per call. `Busca` still stats first so that a missing file gives false, as before. It then loops over pieces and splits each one on LF. The per-line matching moves into a helper, `Toma(p, fin, ficha)`, which returns true and fills `registro_` only on a match. A miss therefore keeps the previous record, as the header promises. The search returns as soon as a line matches, so the rest of the file is never read.

The seams are the delicate part. A line that runs past the end of a piece goes into a carry-over string. The next LF completes it, and the joined line is matched before clearing. If the file ends without a final LF, the leftover is matched once at the end. CRs never need special handling at a seam, because `Toma` drops them from both key and line. This holds even when a CR and LF are split across pieces. A line with no delimiter can never match, and a key containing stray CRs is compared after removing them, which keeps the existing test on CR in keys valid. When the carry-over is empty I match straight out of the piece, to avoid a copy.

Elsewhere, `LeeEntero` loses its key parameter and its version result. It becomes the plain whole-file reader behind `ReadWholeFile`. `ReadDecryptedInto` and `ReadPlainInto` give way to the piece reader, whose constructor raises `EArchivo` for unreadable files and directories. `<sys/stat.h>` moves from the header to the source file. The comments on `Busca` and the private members need rewriting to describe reading afresh in pieces. Other callers of the removed read functions probably exist and still need a look.

A test should build an enciphered file well past one piece, a few hundred KB with lines of varying length. It should then search for the first line, the last line, and the line straddling every 4 KiB boundary, checking that each is found and whole. That pins down the seam handling and the carried decipher state. The old test about a file changing between searches should be replaced, since there is no longer any cache to invalidate.